When an exchange with the DNA relay fails, every failure ends up the same way today, so the send cannot tell a message that never left the machine, or that the relay refused, from one that may have reached the authority with no readable answer. Requests that certainly went nowhere stay held as if they might be numbered, and the user has to clear them by hand. Each exchange failure should say whether the message certainly could not have been passed on, so those requests can be sent again normally and only the doubtful ones stay held.

Every failure path in TSoapDNA throws EExchangeError with only a message. That covers a failed write of an exchange copy in Guardar_Archivos_Intercambio, an empty address from direccion_relay in RelayAddress, an unknown message type in PreparoPeticion, and the three endings of IntercambioRelay: an HTTP status with no transport error, sinConexion, and any other transport error. The caller in the sending code therefore cannot know whether the document could have reached the DNA, and has to treat every failure as a possible delivery. I am giving the exception a flag, nadaEnviado, that each throw site sets from what it actually knows.

The flag is true when the cause is certain. An unknown type and a missing relay address are refused before anything is written or sent. A failed write in the "OU" directory is probably the outgoing copy kept before sending, so nothing has gone out yet. A write failure in any other directory, probably the copy of an answer, leaves the flag false, because by then the message has travelled. sinConexion means nothing reached the server. For other transport errors I defer to pag.nadaEnviado(), which the HTTP client sets when the failure comes before any of the request was sent, such as a failed TLS handshake or a time-out before the request began. A timeout later in the exchange stays doubtful.

HTTP statuses need the most care. The relay answers every message it passes on with 200 and a document, so a status with no transport error means it did not deliver normally. A 4xx is a refusal of the request and 503 says the relay is not taking any, so both are certain. Other 5xx codes such as 500 or 502 may come after the relay has forwarded the message, so they stay doubtful. Treating every non-200 status as certain would be simpler, but it would risk sending a request the DNA has already numbered a second time. The default argument of false keeps any throw I have not looked at on the cautious side.

The sending code has to carry the flag into its result, and hold only the doubtful requests until the user uses "Marcar como Alta" or "Marcar como Baja". Tests should fix the outcome for 400, 499, 503, 500 and 502, for a connection failure, for an unknown type and an unset relay, and for a write failure in "OU" compared with another directory.